Storing an illustration has two gaps. First, if turning the picture into BMP bytes fails, the code carries on and writes empty files to the share as if the picture had been sent. Second, the rollback path, which undoes the reservation and the recipient's copy when the administrator's copy cannot be written, cannot be exercised in tests because the real file write cannot be made to fail on demand. The wanted outcome: an unconvertible picture fails cleanly with a clear message, and the cleanup on a failed second write can be proven by tests.

Right now toBmp ignores the result of QImageWriter::write, so it can return an empty or partial byte array. store then reserves the administrator's copy and writes that empty data to both places. I want toBmp to return an empty array when the write fails. store should then refuse empty input with saveFailure and a message saying the picture could not be made into an image file. That check goes after the title and recipient checks and before anything touches the share, so no reservation is created and nothing needs undoing.

For the rollback, store calls perumina::replaceFileAtomically directly for the recipient copy, the admin copy, and the restore of the previous recipient bytes. I could fake a failure by making a folder read-only, but that depends on the platform and the filesystem. A cleaner route is to pass the writer in as a std::function parameter, typed FileWriter in the header, with replaceFileAtomically as the default so existing callers stay the same. The restore of the earlier recipient copy should go through the same writer, so every write in store uses one path. Because the header now names perumina::Status, it needs to include sharedfile.h and <functional>.

The tests should cover several cases. When the admin copy fails, both with and without an existing recipient copy, the file list must match the list from before the call, and any earlier recipient bytes must be put back. The error text must be the saveFailure wrapping of the writer's message, and the writer must be called at least twice. When the first write fails, nothing should remain. Calling store with an empty array must return Failed and leave the share untouched.